The ultrasonic sensor works out every wall's and robot's echo in full, even when a nearer echo is already known, and only then keeps the smaller one. That wastes work on walls that cannot win. The echo cone should take the nearest echo found so far and skip the parts of a wall that lie beyond it. The reading must stay exactly the same as before.

Today EchoCone::FromCircle and FromOutline each start from kNoEcho and return their own nearest echo. ReadUltrasonicSensor then merges these results with std::min over walls and other robots. FromOutline already prunes boxes that lie beyond its own running nearest, but it cannot use what other walls have found. I'll add a `nearest` parameter that defaults to kNoEcho, so existing callers keep their behaviour. Each method then starts from that value and returns the nearer of its echo and `nearest`. That lets FromCircle bail out early through SeenBox::NoNearerThan, and it lets the outline's box tests prune against the global best.

The callers need to change too. EchoFromWall has to pass `nearest` through, and return it for Unseen walls instead of kNoEcho. The NearestAlongCone callback has to take the current best, and the robot loop can drop its std::min. One edge case is an early return: it must hand back `nearest`, not kNoEcho. Tests should check that the result equals std::min(expected, soFar) when soFar is none, exactly the echo, one float either side of it, or random.